The pebble game and the edge labelling run long loops over edges and never check for an interrupt, so a user cannot stop a long run midway. Both should respond to interrupts promptly, with checks paced by the work each step actually does.

Right now run_pebble_game offers each edge to PebbleGame::offer_edge in a tight loop and nothing polls for interruption. label_edges loops the same way through the RankTracker. One edge can cost very different amounts. A pebble search may enter few nodes or many, so a plain per-edge count would poll too rarely on hard graphs and too often on easy ones. The poll should be charged with a work estimate instead. For the pebble game, visit() is the natural counter, because every node a search enters passes through it. I'll give PebbleGame a visits_ counter that visit() bumps only when it marks a node for the first time in a generation, plus a visits() accessor. The runner then charges a fixed base plus a multiple of the visit delta per edge.

For labelling, a row costs at most a sweep of the basis, twice, so the charge is (rank + 1) * ncols. label_edges gets an overload that takes a shared InterruptPoll, so a training batch can pace polls across graphs. The old signature forwards to it with a fresh poll. A test should check that visits() grows only on first visits and that the labels are unchanged.